The screenshot tool that renders the documentation images does not cover the windows the book window has recently gained. There are no pictures of the Replace window, the Edit Lists dialog, the maintenance reminder, the maintenance dialog and its log, the table viewer or the calculator, so their help pages have nothing to show. The tool should also render these, each in a state that explains itself: filled from the sample catalogue or with typical input already entered. A failure on any of them should make the tool's exit status report failure, as it does for the existing shots.

Today the tool renders shots in three ways. The first is a table of Shot entries for the book window, where Find is the single special case: it opens the Find window, types "studio" into its combo and clicks BitBtn1, then grabs that window instead of the book. The second is a table of DialogShot factories for dialogs that need nothing but settings and users. The third is a set of Take… functions for dialogs that need a filled catalogue or installed files. main combines every result into one flag and returns 1 if any shot fails.

The Replace window fits the Find pattern best. The book window now creates a TReplaceCommands as its child, so I can locate it with findChild, call ShowReplace and take ReplaceWindow() as the widget to grab. I add a Replace flag next to Find in Shot, rather than a separate function, so the size and options stay in the same table. Unlike Find, I will not press a button. Running a replace would rewrite records or ask for confirmation. Instead I choose the second radio button in RadioGroup1 (the substring choice) and enter "Studio" in Edit1 and "Suite" in Edit2, so the reader sees a ready request. Picking the button by index [1] depends on the order of the radio buttons, and a wrong object name would dereference a null pointer. So I need to check the names in the Replace dialog before I rely on them.

The calculator needs no catalogue, so it goes in the DialogShot table. I send it key-press events for "1249.5*2" so its display shows work in progress rather than zero. The reminder and the maintenance log fit into TakeFrameDialogs, which already has its settings. I build the reminder with its flag set to true. The log gets three typical entries (reindexed, packed, backed up) through AddLogEntry under the "Software" database name, the same path the book window and replace commands use to record entries.

The rest need their own functions. For the maintenance dialog I set FromReminder so it opens with the due operations marked, which matches how the reminder leads to it. The table viewer needs the catalogue. Because the book restricts the table to one letter, I cancel the range on DataTable first so every title appears. Then I open the record page's EditCursor and give the viewer a wide size so the columns fit. Edit Lists also uses the filled catalogue. I first add a few producers to list1.dbf, one of them in lower case, and UpdateLists then merges in what the records contain. The field sources come from Fields()->LookupSourceOf, so the dialog sees the same lists as the book.

Each function makes its own temporary program directory, and the two that fill the catalogue hide the book window, like the existing exchange and filter shots, so shots do not share state. Each new result is added to the overall flag. The order in main puts the catalogue-based views after the filter dialogs and before the menus.

To check this, I run the tool offscreen into an empty directory. It should exit 0, and replace-window.png, calculator.png, reminder.png, maintenance-log.png, maintenance.png, table-view.png and edit-lists.png should all exist. Opening them should show the entered texts, the calculator's pending expression and all titles in the table. If an object name is wrong, the run should fail loudly rather than write a blank image.